The browser sign-in flow has no user-facing Korean wording yet for what happens after the loopback wait. Users need to see clear text for each outcome: they cancelled, sign-in succeeded, their channel is not on the allow list, or sign-in failed because of server setup, a save failure, or something else. Without it, people are left unsure what to do next.

The texts header in parvel::texts already holds the loopback page footer and the settings-folder and settings-write errors. It has nothing for the results of the browser wait and Chzzk sign-in. So I am adding a "Browser wait and sign-in" group. It covers the cancel message, a success title and message that tell the user to return to the Parvel app, and a failure title with three reasons: unfinished server config, a server save failure, and a generic Chzzk login failure. The denied case needs the channel name in the middle of the sentence. Rather than use a format string, I split it into before and after pieces that the caller joins around the name. There are two variants: a page version, which says to sign in again from the app because it shows in the browser, and an in-app version.

Alongside this, CmdError gains from_loopback, which turns a LoopbackError into Code::Error using its to_string. Whatever produces that string probably uses these constants, and I still need to check where they get used. A test should check that the denied message puts the channel name between the quote fragments. It should also check that from_loopback gives code "error" and the loopback message text.